When the FTP client is given an explicit proxy and told not to read proxy settings from the environment, a NO_PROXY variable in the environment still applies. With NO_PROXY set to "*", the session skips the configured SOCKS proxy and connects directly. A configured proxy should carry the session no matter what NO_PROXY says, so that an explicit setting means what it says.

In CurlFtpClient::configureHandle, when proxyFromEnvironment is false, the code sets CURLOPT_PROXY to options_.proxy, even when it is empty, so that libcurl reads no proxy variable. libcurl still consults NO_PROXY whatever proxy it is given, though. A host that NO_PROXY matches, or every host under "*", therefore goes direct and bypasses the proxy the caller chose. The fix is to also set CURLOPT_NOPROXY to an empty string in that same branch. An explicit exclusion list overrides the environment, and an empty one excludes nothing. I'm not trying to filter or unset the variable in the process: that would change global state for other handles. Setting it per handle matches how CURLOPT_PROXY is already handled. The environment path, where proxyFromEnvironment is true, keeps honouring NO_PROXY as before. I'll extend the comment to say why the list is set.

For the test, I extend AProxyCarriesTheSessionOnlyWhenConfigured with a NO_PROXY value for each case. The socks5 and socks5h cases run under NO_PROXY="*" and must still log at least two SOCKS5 handshakes, one for the control connection and one for the transfer. The cases with no proxy keep NO_PROXY empty. NO_PROXY is then unset alongside ALL_PROXY and ftp_proxy at the end so it doesn't leak into other tests.